The editor's clip LED needs a test that pins down how it behaves. It should light as soon as any sample goes past full scale, on either sign. It should stay lit for two seconds after the last clipped sample and then go dark. Loud audio that stays just under full scale must never light it. Users trust this LED to judge whether their output is clean.

The plug-in test file already checks the needle and capture LED through CommandsPlug. It has no check on the clip LED, and the test plug has no accessor for that control, so I add CtrlClipLED next to CtrlCaptureLED. The behaviour I want is an envelope. A sample past full scale lights the LED at once. The LED holds for two seconds after the last such sample and then releases to dark.

I drive it as a table of phases at 44100 Hz with 512-sample blocks. Each phase runs the left channel at a constant level for a set time, calls OnIdle, and reads the control's value. The phases are 0.99 for half a second (dark), 1.5 briefly (lit), silence for 1.9 s (still lit within the hold), and then 1.2 s more of silence (dark after hold and release). The last phase is -1.01 for 0.03 s, roughly one meter period. It shows that a negative excursion counts and that a short burst isn't missed between idle calls. Putting the phases in one loop keeps the timing cumulative, which is the point. Every expected value is exactly 0 or 1, so I compare them with EXPECT_EQ.